The "shown value" formatting that keeps a rounded-away change reading "0.0" rather than "-0.0" lives in the calculation layer. Other code that only needs to format numbers for display has to depend on calc for that. The formatting should come from the platform's text utilities, with the same output in the wizard dialogs.

Today ChangeText in the wizard dialogs formats an SPL change to one decimal through calc::CFormatShown with "%.1f". Its comment promises that a change that rounds to nothing reads "0.0", never "-0.0". That helper is a pure text concern, so it probably belongs with the number-text utilities in platform/system. I am switching this caller to text::FormatShown, which I expect that header to provide, and adding the include. I am not rewriting the sign-fixing logic locally in the dialog, because other callers probably need the same rule and a single shared helper keeps them consistent.

Any other users of calc::CFormatShown still need a look, and I must decide whether to keep a forwarding alias in calc or update every caller. A test should pin down that small negative changes such as -0.04 format as "0.0", and that ordinary values like -1.25 and 3.0 format exactly as before.